The image viewer's command line treats any single-dash word that is not one of its own options as a file name, so "tavrel -dash.bin" opens that file. However, the options it recognises are a hand-typed list, separate from the options the parser actually declares. If the help option's names change or a new option is added, the list drifts and real options start being read as file names. I want the recognised names to come straight from the declared options. I also want the word-sorting logic usable and testable outside the program's entry point, because this edge case is easy to break unnoticed.

Right now `WithFileNames` lives in an anonymous namespace in the entry file. It walks the arguments after the program name. Everything after a literal "--" becomes a name. A word longer than one character that starts with a single dash and whose remainder is not in a hard-coded `known` list ("h", "help", "v", "version") also becomes a name. Everything else stays an option. It then rebuilds the list as program name, options, and, only if there are names, "--" followed by the names. Both the early parse before the application exists and the later parse on `QCoreApplication::arguments()` go through it. The weak spot is `known`. It duplicates what `SetUp` declares through `HELP` and `addVersionOption`. If `HELP` carries a name the list lacks, that option is quietly turned into a file name. Nothing ties the two together.

I'll move the sorting into a small header of its own and have it take the option names as a parameter. The entry file then passes a list built from `HELP.names()` plus "v" and "version". Those two are the names `addVersionOption` registers, though the option object it returns could also be asked for them. I could instead keep the function local and only derive the list. But a free function over a plain string list is something a unit test can call without constructing a parser or an application, and that is the point. The list has to be built from `HELP` at namespace scope, so it must be defined after `HELP`, which it is.

`ArgumentBytes` probably has no remaining caller in this file. I still need to check that before dropping it, and see whether anything else wants it. With it gone, nothing here uses `std::string`, so the `<string>` include goes too. The call sites change only by passing the names. The error path, with its "more than one image named" fallback, stays as it is.

A test should pin down several cases:
- the program name stays first;
- "-dash.bin" lands after an appended "--";
- "-h", "-v", "--help" and "--version" stay options;
- a long "--word" is never reclassified;
- a lone "-" stays where it is, since the size check requires more than one character;
- words after a user's "--" keep their order and are not re-examined;
- no "--" is appended when there are no names;
- an empty argument list yields an empty result.